In rule sets walked for TCP packets, every rule that accepts every destination port is a candidate for every packet. That includes the many flag-testing scan rules without content, which get checked and then rejected one by one. I want the indexed walk to skip rules whose TCP flags test cannot accept the packet's flags, while still finding the same first match as a full walk.

Today WalkIndexedSet asks index.For for the destination port only. It then merges three ascending position lists in set order: every-port, the port's range, and the pattern hits in m_anFound when a matcher found some. Every-port rules that test flags get checked for each packet and fail later in Pass. The index will split those positions into lists keyed by the flags byte, keeping only the rules that accept it. For therefore needs the packet's flags, which CPacketFacts exposes via TcpFlags(). For returns them as a separate span instead of folding them into m_anEveryPort, so the merge simply takes a fourth list. The pattern hits move to aLists[3].

For returns an empty span when the by-flags lists hold no entry for that flags byte, and it probably does so when no split was built. For non-TCP sets that empty span is harmless. A test should check that the first match equals the full-set walk across varied flags bytes, with and without a matcher.